Rescanning a disk that is already catalogued currently rereads every file: the MP3, AVI, EXIF, picture, thumbnail, text and executable data of files that have not changed are extracted again. On large media this is slow and wasteful. When a folder file's name, size and date match the earlier scan, its catalogued entries should be kept instead of reading it again. There should also be an optional setting, off by default, that stores a 64-bit hash of each file's contents. Catalogues of users who never touch these settings must stay exactly as they are today.

At present getFileDescriptions clears the stream, returns early for anything that is not a regular file, plans the stages, and runStages goes through MP3, AVI, EXIF, picture, thumbnail and text. The text stage's plan flag is never checked. saveTextDescription is called unconditionally, so its own test has to do the filtering. Once reuse exists, saveExeIcons and saveEXEInfo run separately and would still read an unchanged executable. So there are two needs: skip the reading for files a rescan recognises, and add an optional hash of the contents.

For reuse I give the pipeline an optional EarlierEntries pointer through setEarlierEntries. It stays null unless this is a rescan. The check goes at the very top of getFileDescriptions, before the kind test. Links and FIFOs then also take part in matching against the earlier disk. Archive members never have folderPath set, so they are always read fresh. The walk now fills folderPath, date and lineDeferred before it calls the pipeline. Until now it called the pipeline before working out the archive kind, so that call has to move down. A match is made on folder path, stored name, size and date. copyEntries writes the kept entries through the store and reports whether a hash was among them. If hashes were switched on after the earlier scan, the hash is the one thing still to compute. I do that only for regular files.

Archives are awkward because the walk writes their line later, so their own entry number is not known yet. I must not store a hash under fileNumber for them, and I must not reuse their entries either. Their members are written in the meantime, so a whole-archive copy would be wrong. For a deferred line I call passOver instead, which probably keeps the earlier cursor in step, and then read the archive normally. The plan's hash flag is also cleared when lineDeferred is set.

The executable steps need to know that a file was reused. I could return a flag from getFileDescriptions, but the walk calls saveExeIcons and saveEXEInfo separately, and changing every caller costs more. Instead I remember reusedNumber_ as the fileNumber of the last copy and compare it in both functions. It is atomic because the pipeline may be shared across threads. That is a weak guarantee, but it matches how the counter is read elsewhere.

The hash stage goes last, with its own stage number kStageHash, so failures are logged under that number. hashStage keeps the hash only when the read succeeded and the number of bytes read equals the listed size. A file that changed during the scan, or an archive member where only the head was extracted, then gets no hash rather than a wrong one. Hashes go to their own container through storeHash, and only when a hash index is set. While I am in runStages I also guard the text stage with plan.text, so the planner's decision is honoured and any() stays truthful.

Tests should check several things. An unchanged file on rescan gets its entries copied, and none of the readers or the exe steps run for it. A file whose size or date changed is read again. An archive is never reused and never gets a hash. Turning hashes on between scans adds only the hash. A size mismatch stores no hash. Settings left at their defaults produce no extra ini lines.